Writing a record terminator is on the hot path: it runs for every output record. Today it goes through the general byte-writing routine, which handles empty input, arbitrary lengths and the library write fallback. For a fixed two-byte terminator this is needless work. Record termination should become as cheap as possible while keeping the same output and the same error reporting when the buffer is full.

Right now `write_record_terminator` forwards "\r\n" to `write_record_bytes`. That function checks for empty input, then tries `put_in_stream_buffer`, and otherwise clears errno, calls `fwrite_unlocked` and returns `last_error()` on a short write. The terminator is a compile-time two-byte constant, so the emptiness check is pointless. If the buffer copy can be inlined with a known length, it should reduce to a bounds check and two stores. The fallback sits inline too, though, and probably stops the compiler from treating the whole call as a small leaf.

My plan is to move the errno/`fwrite_unlocked`/`last_error` sequence into a `[[gnu::noinline]]` helper in an anonymous namespace. `write_record_bytes` will use that helper after its existing fast path, and `write_record_terminator` will call `put_in_stream_buffer` directly with a constexpr string_view and fall back to the same helper. Keeping a single fallback avoids drifting error handling between the two callers.

Behaviour must stay identical. The terminator still falls back to the library write when the stream buffer lacks room or isn't exposed, and a short write still reports `last_error()`. A test should write records that straddle a buffer boundary, so the terminator lands exactly at the end, and check that the bytes and errors match the old path.